The chart PDF made with `--report` should be searchable. Someone who opens it and searches for words on the page, such as 日付, 月経, 周期日 or the title 基礎体温表, should find them. Nothing checks this today. It needs to work in both ways the program is laid out. In a portable copy, the chart fonts sit next to the executable. In an installed copy, the executable is in bin and the fonts are in share/selvane. If either layout loses the real text, the chart can still look fine but cannot be searched or copied from.

The report tests already run the program with `--report` and confirm the output file starts with "%PDF-". That only proves a PDF was written. It says nothing about whether the Japanese text is stored as text with the chart font, or whether the program found the chart fonts at all. That depends on where the fonts are relative to the executable, and the build tree only covers one arrangement. So I want a test that lays out a real program folder and font folder and then reads the text back out of the PDF.

I'll make it a data-driven test with two rows. The "portable" row puts the program and the fonts in the same folder. The "installed" row puts the program in bin and the fonts in share/selvane. For each row I create a temporary directory, copy SELVANE_EXE into the program folder, and link SelvaneChartJP-Regular.otf and SelvaneChartJP-Bold.otf from the executable's build folder into the font folder. This probably assumes the build puts them next to the executable. I then create selvane.mdb beside the program with schema::createEmptyDataFile and fill it with fillDiary. Next I run the program with the temporary directory as its working directory, so chart.pdf lands at the root. Finally I run pdftotext on chart.pdf, writing to standard output. I choose this over parsing the PDF myself because pdftotext reports what a reader's search would actually see.

There are some edge cases. pdftotext may not be installed, so I look it up with QStandardPaths::findExecutable and skip with "poppler-utils missing" when it is absent. QFile::link behaves differently on Windows, so that platform still needs a look. When a word is missing, the failure message should show the first 200 characters of the extracted text to make the cause easy to see. The new test needs QFileInfo and QStandardPaths.

The program's font lookup probably has to check both the folder beside the executable and ../share/selvane, so I need to confirm that in its code. The test should pin down two things: the run exits with code 0, and all four words come back as text in both layouts.